The DXF reader caps a drawing at a maximum number of entities, but it puts no cap on how many polyline points those entities hold. A small file can still build enormous polylines, through curves that expand to many points or through inserts that repeat them, and exhaust memory. Reading should instead fail cleanly, and change nothing, once the total number of polyline points across the drawing grows past a fixed limit.

Today the reader counts emitted entities in emitted_ and fails past MaxEntities. When a Shape::Polyline is turned into a Polyline_, its s.points vector is moved in whole, whatever its size. One entity can hold any number of points. Curves are flattened into polyline points, and inserts multiply everything they expand. So the entity cap alone does not bound memory. I want a second running total, points_, next to emitted_. At the point where a polyline entity is built, I add s.points.size() to it and call in_.Fail with a message naming the limit once it exceeds MaxPoints. I set that limit at 50 million points, counted over all polylines together. Counting at this single place covers direct polylines, curves flattened to polylines, and polylines reached through inserts, because all of them go through this construction. That is simpler than estimating the points per curve type. Because the reader merges into the caller's drawing only at the end, failing here still leaves the caller's drawing untouched. I also update the header comment to mention the new limit.

The check is a strict greater-than, so exactly MaxPoints points is still accepted. A test should cover a file that stays at the limit and one that goes past it. It should also check that the failure message names the limit, and that the caller's drawing is unchanged after the failure.